The test for text fields and the on-screen keyboard is unsafe when the user switches tabs. Leaving the browse tab may now destroy the URL field's native peer, and with it the QLineEdit that the test holds. The test must still confirm that the keyboard is released, without touching a deleted widget and without assuming the peer survives.

The test finds the QLineEdit under the peer of browse->urlField and keeps it as a raw pointer. It taps the field, checks that it becomes first responder and that InputPanel::isRequested() is true, then selects tab 2 and settles. After that it calls address->hasFocus(). If leaving the tab now tears down the field's peer, which appears to be the intended behaviour elsewhere, that raw pointer dangles. The focus check then reads freed memory and can crash or give an arbitrary result.

I'll hold the line edit in a QPointer so it becomes null when the widget is destroyed. The check then accepts either case: the widget is gone, or it still exists and has no focus. This keeps the test correct whether or not the peer is torn down, instead of hard-coding that it must be destroyed. The key assertion is still that InputPanel::isRequested() is false after the switch, so the keyboard is released whichever path is taken. I'll also update the comment to say the peer goes away.